The spin dialog shows its value in a read-only box, so the only way to change it is to press Up and Down one step at a time. Users should be able to type the value directly. A typed value that the buttons could never reach must not be accepted silently. The user should be told which values are allowed, in the current language, and stay in the dialog to correct it.

At present SpinDialog builds a QLineEdit holding iValue and marks it read-only. Up and Down call result.Up() and result.Down(), which step by iStep and clamp to iMin and iMax, and then rewrite the text. The dialog calls f.Finish({}) with no check, since nothing typed can reach it. To allow typing I make the box editable. That brings two problems. First, Up and Down have to start from the typed number, not from a stale result.iValue. Second, OK has to check the text before it accepts. For the buttons I parse the text with ParseIntField and clamp it into iMin..iMax before stepping. If the text is not a number, they step from the last good value.

For OK I use the new CSpinValues::Refusal, which accepts exactly the values on the iMin + k·iStep grid up to iMax and otherwise lists them. Clamping or rounding silently would hide what the user typed, so I refuse instead. When the text is not a number I ask for Refusal(iMin - 1), which is always off the grid, so the user still gets the list. On refusal I show the message, put focus back on the field, select its text and keep the dialog open. Tests should pin down that an off-grid or out-of-range value is refused, that non-numeric text is refused, that a valid typed value is returned, and that Up steps from a typed number.